The select-one dialog has a find box that jumps to the first list line containing the typed text. If nothing matches, pressing OK or Select quietly accepts whatever line was already highlighted, so the clerk can end up with the wrong record and no warning. When a typed entry finds no line, the dialog should try to resolve it another way the caller supplies (for example a code or name lookup) and select that entry. If that also fails, it should say plainly that nothing was found and keep the dialog open for another try.

Right now FindTyped upper-cases the find text and walks the list. On the first line containing it, it selects that line and returns. On no match it does nothing, and the typed text is ignored. OnOK then reads GetCurSel, which may be a stale line, and stores its item data in m_nSelectedData. The cause is that nothing remembers the find missed. I'll add a m_bFindMissed flag. FindTyped clears it on entry, leaves it clear for empty text, and sets it only after the loop fails. An LBN_SELCHANGE on the list also clears it, because once the clerk picks a line by hand that choice should win.

I'll let the caller pass in the fallback instead of putting ID parsing or name matching into the dialog. SetLookup takes a function from the typed string to an int64_t, where a negative value means not found, plus a not-found message format. LookUpTyped calls the lookup and matches the result against each line's item data by comparing both as uint32_t. It selects the matching line and returns true. Otherwise it shows the message with the typed text through Format and GetResponse, moves focus back to the find box, and returns false so OnOK stops. With no lookup set, a missed find reports not found straight away rather than accepting a stale line. Because of that the not-found string should have a sensible default or always be supplied. A lookup result that points to an item not in the list also counts as not found.

IDatabaseUi::SelectOne must hand the lookup to the dialog. A SelectOneWithLookup wrapper sets it for one call and then restores the previous pointers. Tests should cover: a missed find plus a valid lookup returns that item's data; a failing lookup keeps the dialog open; a manual list selection after a miss is accepted unchanged; and an empty find text never triggers a lookup.